The script tool cannot drive a wizard. The form reader does not know the wizard container's classes, and scripts have no commands for it. A modal loop that the wizard itself starts, through its Execute, does not go through the script's modal handling the way a plain ShowModal does. Scripts should be able to load wizard forms and step through them like any other modal form.

Today TScript::RunModal takes a form, guards against nesting past kMaxModalDepth, bumps FModalDepth, and calls form.ShowModal() directly. A wizard's modal loop starts from its own Execute, not from ShowModal, so the script has no way to run that loop under the same depth accounting, result printing and remembering. RegisterToolkitClasses also registers only the standard, grid and common controls, so a form file that names TZelvar or TButtonData cannot be read.

I'll add an overload of RunModal that takes the form plus a loop callable. The existing form-only version then just forwards with a lambda that calls ShowModal. This keeps one copy of the depth guard and of the exception unwinding of FModalDepth. The wizard commands live in their own file, and the TScript constructor calls AddWizardCommands. RegisterToolkitClasses adds RegisterZelvarA. A test should run a wizard through Execute and check three things: the modal result is printed and remembered, nesting past the limit still fails, and an exception inside the loop leaves FModalDepth balanced.